The report canvas API uses PascalCase method names such as PrintLine, SetFont and NewPage. The rest of the Qt-based code uses camelCase, and member variables follow a mix of conventions. The names should follow one consistent style so the codebase reads uniformly and call sites stop looking out of place.

Right now the canvas classes, PageCanvas and ReportCanvas, expose methods like PrintLine, SetTab, ClearTabs, CurrentPage and LinesLeft. Code that calls them mixes these with camelCase calls, such as takeDocument, isChecked and append. The odd names are a leftover convention, and I want camelCase throughout. I'm renaming the methods outright rather than adding camelCase aliases next to the old names. Two spellings of every call would keep the inconsistency alive and double the API surface.

Since the names change everywhere, every caller has to move in the same step. That covers the report generators, the rendering samples and the tests. In this test file that means the sample report's body line and the preview test's "Preview body" line. Alongside this, I'm renaming the dialog members from the m_ prefix to a trailing underscore. Nothing should change in behaviour. The existing tests, which should still compile and produce the same output, are what pin that down.